When a quiz starts, the quiz window takes over the main window's frame. If the main window stands partly off the screen (off the bottom, off the left, or past a corner), the quiz window opens in that same place. Part of it is then unreachable, and Exit Quiz may be too, so the user cannot leave the quiz. The quiz window should open wholly on the available screen area at the same size, moved in only as far as needed. A main window already wholly on the screen should be taken over unchanged. The X11 window tests should cover this.

The X11 window tests in this file check where windows end up by reading the widget's own frameGeometry(), and so does the existing check that a window is framed and on the screen. That value is not reliable on X. The widget's copy of its frame is renewed only when the window moves or is resized. The window manager puts its frame around the window after that, so the copy can still lack the title bar. A check can then pass or fail on a stale rectangle. QWindow::frameGeometry() reports the frame as the X server has it. I want a small helper, frameOf, that reads it through windowHandle(), and every frame check here should use it. The quiz-run tests need the same helper for the same reason.

The actual fault is in the hand-over. QuizWindow::handOverFrame passes the main window's frame on as it is, with no regard for the screen. A main window dragged half off the bottom or left edge therefore yields a quiz window half off the screen, and the Exit Quiz button can land outside the available area. I could clamp only the button's position or shrink the window to fit, but the hand-over is meant to keep the window's size. So the quiz window should be moved inside the available geometry with its size kept. HandOverPlacement already does this kind of clamping when it places a window around the splash, and I am moving that logic into a shared WindowPlace::keptInside. The quiz side can then keep a frame inside the screen the same way rather than growing its own copy of the bounds arithmetic. A frame already wholly on the screen passes through untouched.

The test, quizWindowInReach, is data-driven. Each row gives the corner of the main window's own area, with a fixed 1024x700 size, and says whether that place is wholly on the screen. The rows cover a centred window, one partly off the bottom, one partly off the left, and one off the bottom-left corner. For every row the test first calls showNormal() and waits until the window is not maximized. It then sets the geometry and waits until the window handle's geometry matches, so X has really placed it there. It activates the window, opens the quiz editor from the menu for "Lung", and starts the quiz.

The test then pins down four things. First, once the quiz window is framed, its whole frame lies inside the available geometry. Second, its own area keeps the main window's size. Third, the Exit Quiz button, mapped to global coordinates, lies inside the available area. Fourth, when the main window was wholly on screen, the quiz window's own area equals the main window's exactly. Last it clicks Exit Quiz and checks that the main window is exposed again and the quiz window hidden. That also proves the button works.

One edge case is the frame comparison itself. An earlier test may have left the main window maximized, and Qt's frame for it can still be the maximized one. So for the on-screen case I compare the windows' own areas through windowHandle()->geometry(), not the frames. I also wait for the quiz frame's top to lie above the window's top before checking containment, so the window manager has already framed it.

Other work goes with this. The offscreen platform needs a screen size defined through a config file so the quiz-run tests have a screen that holds every main-window case. A handed-over maximized state can be lost when the window manager is still withdrawing a hidden window, and that needs a watch that re-asks for the state on first expose.